Several sources no longer match what the project's code formatter produces. Trailing comments are aligned with extra padding, and some long expressions are wrapped more narrowly than the current line width allows. Running the formatter therefore rewrites these files and clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the PluginCheckResult members carry one more space of padding than alignment needs. The comments on the PLUGIN_HOST_* result constants are also aligned differently from what the formatter now wants. The PLUGIN_HOST_OK comment is long enough that aligning it with its neighbours would probably push it past the column limit. The formatter then drops it from the alignment group and gives it a single space, while the next two constants stay aligned with each other. In the command-check source, the signal message is wrapped for a narrower width than the current limit, so it can be joined onto fewer lines, and the conditional is broken before its ? and : instead, still on three lines.

I am only running the formatter over the affected files and accepting what it emits, rather than tuning the alignment by hand, because a hand layout would drift again on the next run. The change is whitespace only. Constant values, member defaults, the description strings and the comment text all stay exactly as they are. No new test is needed. The check that matters is that a rebuild succeeds and a second formatter run leaves these files unchanged.